When the DTMF access ID of an extension or subscriber profile is edited, the change log line can carry the wrong object's alias. The UPDATE line should name the object that was actually edited, so that the change history stays trustworthy.

Today, once a validated DTMF access ID is stored, validate and txtSubscriberProfileExtension_Validate call m_objects.log with only the kind, the column and the value. The alias in the UPDATE line therefore has to come from some implicit state, probably the recordset's current row. That row is not guaranteed to be the edited object, because reading the stored value or other lookups can move the recordset. The id is already in scope at both call sites, since both pass it to redraw. So I am giving log an id parameter and having it read the alias from that object's row, wherever the recordset stands. I prefer this to repositioning the recordset before each call, which would be fragile.

The declaration's comment needs to say that log should run before anything reads the rows again, and that the value passed should be the one the write stored. Both call sites already follow that order: they log before redraw, and they pass the stored field or numberFromDigits(digits). Any other callers of log in the project still need a look. A test should edit an object that is not the current row and check that the logged alias belongs to it.